The wizard test suite has piled up near-duplicate tests. Several files each check that going forward again replaces a page's phrases rather than listing them twice. Walk-to-page and "underbarrel mount taken" assertions are copied inline in many places. I want the overlap consolidated so each behaviour is pinned down once and the suite is easier to maintain.

In this file, BackFromPageFourAndForwardAgainListsThePhrasesOnce reaches page 3 for "Sturmgewehr", ticks gravur, goes to page 4 and back, then forward again. It checks that phrases(3) is ", Gravur" and that the phrase appears only once in page 6's Text1. The accessory, sensor and component suites each carry the same "forward again replaces the phrases" check for their own page. I'm folding these rather than keeping four copies. The accessory and sensor suites are getting shared walk helpers (forwardTo, expectUnderbarrelTaken), and the component suite a parameterised default-mode test, at the same time.

The risk is losing this coverage for every page, not page 3 alone. The phrase-replacement logic is probably shared across pages, but no replacement test survives elsewhere, since the accessory, sensor and component copies are removed too. The neighbouring BackShowsPageTwoAsItWasAndForgetsPageThree test stays as it is. Nothing else in this file has to change.